The subtitle editor's load routine, LoadIntoEditor, does two things in one long branch. It loads the file, and it also switches the form into its "loaded" state: it enables the editing controls and format actions, sets the route and entry state, and focuses the grid. That second part is something other code paths will likely need as well, such as a reload or a load from another source. It should be something that can be invoked on its own, with the same result as a normal open.

Right now, the success branch of LoadIntoEditor does a long series of steps after it stores the loaded kind and shows any message. It refreshes the row fields and the format marks and enables row editing. It enables Btorles and Belemoge depending on whether cds has rows. If there are rows, it also enables the format, select, grid-insert, cut and copy actions. It then enables Bbeszuras, cburessor and BMMN, sets LoadedFlag, and sets state.RouteState to felvitt and state.EditorEntry to megnyitas. Finally it moves cds to the first row and focuses racs. None of this depends on local variables from the loading logic except the shared AppState. So the block can move as it is into its own TFelirat member, which takes state from ctx_.state itself.

I am keeping the order of the steps exactly the same. cds.First() and the focus call must still come after the enable calls. RefreshRowFields must still run before the hasRows check, in case it depends on the current record. The empty-table case still leaves the row-dependent actions in whatever state they had before, and I am not changing that. The else branch and the trailing UpdateEditorScrollBar call stay where they are. The new method needs a declaration in the class header, probably as a private member.

A test should open a file with rows and check several things. The delete and related buttons should be enabled, LoadedFlag should be true, RouteState should be felvitt and EditorEntry should be megnyitas, and the cursor should be on the first row. It should also open an empty file and check that Btorles and Belemoge are disabled while Bbeszuras is still enabled.